The main window's units carry no accessible names, roles or label links, so a screen reader announces them poorly or not at all. Each unit should be described to assistive technology with its role, its name, and the unit that labels it, if any.

Right now build_units creates the units, sets their tab order from focus_order_, and then shows them in reverse creation order. Nothing tells a screen reader what each unit is. The definition can already give an AccessibleUnit for each row, through definition_.accessible_unit, and a describe_unit helper in the accessibility header can apply it to a window. So what is missing is a pass that connects the two. I'll add a private describe_units method that walks units_ by index and pairs each entry with definition_.units[i]. That pairing assumes units_ was filled in the same order as definition_.units, which I still need to confirm. Each call passes the window, the unit's name and the info.

When labelled_by is empty the label argument is nullptr. Otherwise I look the label up by name with unit(). I call describe_units after the tab order is set and before any unit is shown, so a screen reader never meets a unit without its name. This also means every unit exists by then, so a forward reference in labelled_by resolves. I still need to check what unit() returns for a name it does not know. A test should build a frame and check that each unit gets its name and role, that a labelled unit points at the right label window, and that a unit with no labelled_by gets no label.